The start-up timing program has its own copy of the monotonic nanosecond clock, and that copy duplicates the bench library's version. I want one definition that both the benchmark driver and the start-up programs use, so their timestamps always agree. The start-up programs should not have to link the bench library to get it.

At the moment the header only declares monotonicNs, and the bench source file defines it with clock_gettime(CLOCK_MONOTONIC). The start-up program keeps its own identical copy in an anonymous namespace. A parent hands its reading to a child on the command line, and the child subtracts that from its own reading, so both sides must use exactly the same clock. Two copies could drift apart. Making the start-up program link the bench sources only to get one function seems too heavy. So I am moving the body into the header as an inline function and adding <ctime> there. The definition and <ctime> come out of the bench source.

The start-up program then includes Processes.h and pulls the function in with a using-declaration. Its startNs stays as it is. While I am in that file, I am also moving the 30-second "nothing painted" timeout, which appears twice, into one helper. A test should check that a value passed from parent to child gives a non-negative elapsed time.